Each report prints its own "Comparing … files" or "Format of … file" heading with a hand-built fprintf. These copies already differ: some skip the heading under textconv and others don't, and the blank lines after it vary. Every report should print its heading from one place.

In this file, PrintPanelChanges writes its heading with a direct fprintf. It picks "BAR" or "PAD" by testing whether file.kind is FileKind::Toolbar, then prints two newlines after the names. The restore report, key table, session and panel listings each carry a near-copy. The listing copies check run.options.textconv themselves, and the session ones end with a single newline. I am moving all of them onto one comparison heading and one listing heading in run/report_heading.h. The caller passes the extension, both names, and whether a blank line follows. Here the extension comes from NamesOf(file.kind).extension instead of the inline ternary, so a new panel kind needs no local edit.

The trailing flag is true in this file and the restore report, which keeps their two newlines. Session passes false, which keeps its single newline. Tests should fix the exact heading text for toolbar and keypad comparisons, confirm NamesOf gives BAR and PAD, and check the blank-line count for each report. They should also pin down whether the listings still drop their heading under textconv, since that check now has to happen inside the shared function.